The screen-fit tests only cover windows that can be made to fit on the screen. Nothing checks what happens when a window's own minimum width is wider than the available screen, as with a wide form. Such a window cannot fit, so the question is which part of it should stay visible. It should open at its full minimum width and stay within the screen vertically. The edge where reading starts must be on the screen: the left edge in left-to-right layouts, the right edge in right-to-left ones. That keeps the window's title and first fields readable. This should be checked in both directions, for a dialog opened over a parent.

Today `aWindowOpensWithItsFrameOnTheScreen` runs each case in both layout directions. It builds either a `QDialog` or a top-level `QWidget`, with or without a parent, resizes it to the wished size, and opens it through `ScreenFit::exec` or `ScreenFit::show`. It then takes the geometry plus `ScreenFit::frameOf` and asserts that the available geometry contains the whole outer frame. That assertion cannot hold for a window whose minimum width is larger than the screen. The containment check alone can't say anything useful about that case, so it needs its own expectation.

I'll add a data column for the window's own minimum width. Existing rows get 0, and `setMinimumWidth(0)` leaves them as they are. Both the dialog branch and the plain-window branch set it before `resize`. Adding a column keeps the parent setup, the direction guard and the frame measurement shared. A separate test function would have to repeat all of that. The new rows use a dialog with a wish of 1000 by 300 and a minimum width of 1000. They open over a parent at 200,150 sized 400 by 300, which sits in the middle of the screen rather than against an edge. They are not centred, so the centre comparison is skipped. There is one row per direction.

The assertion branches on whether the minimum width is greater than the available width. If it is, I expect three things. The outer width equals the minimum width plus the left and right frame margins, so the window is neither squeezed nor widened. The reading-start edge lines up with the screen's matching edge: `right()` in right-to-left layouts, `left()` otherwise. The frame's top and bottom stay inside the available area. If the screen happens to be wider than 1000, the new rows fall back to plain containment, which is still a correct expectation and avoids failing on large test displays. On a typical CI screen the row only exercises the interesting path when the available width really is narrower. I accept that dependence on the environment. The alternative, deriving the minimum from the screen width, would change the rows at runtime, which the data function's fixed rows don't do now.

I'll build the message text once from the outer rectangle and the available rectangle, and reuse it for every check but the width comparison, so a failure of the others shows where the frame ended up.

I still need to look at how `ScreenFit` places a window that can't fit. It probably clamps with a plain bound, which would push such a window to the left regardless of direction. Or it might centre it over the parent and let both edges spill off. Either way the placement likely has to anchor the reading-start edge by layout direction while still clamping vertically. The test should pin down exactly that, together with the unchanged full width, so that a later change can't quietly shrink the window or anchor the wrong edge.